The UI has no keyboard focus. Controls cannot be reached or pressed with Tab, Space, Return or the arrow keys, and clicking a control does not focus it. The headless backend should behave like the Win32 one, so keyboard behaviour can be tested without a window.

In the headless backend, Click checks that the control is Reachable and has an onClick handler, then runs the handler through the application's Guard with Origin::kUser. Nothing in it is about focus. Destroy only stops the timers a form owns. The Win32 side is gaining keyboard focus: a click calls FocusForClick before the press, and the backend tracks which control has the focus. The headless Click should call FocusForClick the same way, just before the guarded onClick, so a test sees the same state a real click would leave.

Once the backend keeps a focus pointer, Destroy must not leave it dangling. I clear it when it points at the form itself, and also when it points at any of the form's owned controls, in the same loop that already stops timers. Tests should cover two cases. A click on a reachable control moves the focus to it before onClick runs. After the focused form is destroyed, and after a form whose child held the focus is destroyed, the focus is null.